When the run starts an external management program, it waits for it with no limit. A program that hangs stalls the whole simulation. A request to stop the run is not seen until the program exits. If the run itself is ended, the program and anything it started can be left running. The run should stop waiting once the program outlives the controller wait or a stop is asked for, and end the program and all it started. It should also report where files really are, say why a file cannot be written, and keep two runs from sharing a file.

Today run_command_line splits the command into words, handles the interpreter's "erase"/"del" itself, forks and waits for the child. It gives back only a bool, false when the program could not be started, and ignores the exit status. Platform::run_command has the same shape. So the caller cannot tell a program that finished from one that had to be ended. Because the child is waited for without a bound, nothing can pull the run out of that wait while it lasts.

A bool is not enough, so I'll return a small enum with four outcomes: finished, not_started, stopped and overran. Callers react differently to each. A stop should end the minute's program calls quietly. An overrun is a fatal error said on the console. Not started behaves like finished. I'll pass what to watch as a CommandWatch holding a limit in seconds and a stop predicate, with defaults, so calls that need no watching stay short. I'd rather poll a non-blocking waitpid every few milliseconds than use alarms or a watcher thread. Polling keeps the stop check on the run's own thread, and the predicate can read the run's state directly.

Ending must reach everything the program spawned. I'll put the child in its own process group and signal the negative pid. The group gets SIGTERM first and SIGKILL after a grace. It also gets SIGKILL after the leader is reaped, to catch anything left behind. Then I wait, so no zombie stays. For the run being killed by a signal, end_running_command will kill the current group at once. It reads the group from an atomic that has to be lock-free to be usable in a handler. Other edge cases: EINTR while waiting; ECHILD, where the child was reaped elsewhere and counts as ended; an empty command, which is not_started; and a limit of 0, which means no limit.

Alongside this I want a few more functions. absolute_path lets the console show where a file really is. write_obstacle gives a short reason why a file cannot be created. hold_file/release_file give an exclusive hold so a second process sees busy. Each of these has a clear fallback: the name itself, an empty string, or unavailable.

Every fake run_command in the tests and fixtures has to take the new signature and return a CommandEnd. The per-second caller needs to pass kControllerWaitS as the limit and a stop predicate tied to stop_simulation. A test should cover all four outcomes on the first program. It should check the number of calls in the minute, errt1, the log line, and whether the console shows 610310. It should also check that the watch carries the wait and that its predicate turns true after stop_simulation.